Several report views each carry a private copy of the same "save as CSV" dialog code, with only the default file name, and in one place the window title, differing. The copies have already drifted apart. For example, the alarm list does not set the file mode the others do. Exporting should behave the same everywhere and be maintained in one place.

Today the device list view builds its own QFileDialog in an anonymous-namespace AskSavePath. It sets AcceptSave and AnyFile, a "CSV Files (*.csv)" filter, a "csv" default suffix, and preselects kDeviceListExportName. It returns the first selected file, or an empty string on cancel. The dispensing and refill-plan views hold near-identical copies. The alarm list's ChooseCsvFile differs: it passes a "报表导出" title, skips setFileMode, and uses constFirst. Fixing any detail means editing four places. I am moving this logic into a shared helper in ui/widgets, AskCsvSavePath, which takes the owner, the default name, and an optional title.

I am keeping each view's local AskSavePath or ChooseCsvFile as a one-line wrapper. That way the call sites inside each view stay untouched, and the only other change is swapping the QFileDialog include for the new header. The helper must keep returning an empty QString on cancel or an empty selection, since callers probably treat that as "abort". It must also keep the default suffix and overwrite prompt. Whether it sets AnyFile for the alarm case needs a look, though that mode should be harmless for saves. A test should pin the suffix, filter, preselected name, and empty-on-cancel behaviour.